The change report builds its keys from two private name tables: one for the 15 channel grid field columns and one for every radio option. These keys are meant to be the exact field names used in the data file and the JSON dump, but they are kept by hand here, apart from the code that actually reads and writes those formats. If a field is renamed or added there, the report quietly drifts. The report should take its channel and option keys from the same naming the file and dump use, with output unchanged for every existing field.

Right now the change report keeps its own copy of field names. `kFieldKeys` is a fixed array of 15 strings, indexed by the grid column minus one. `compareChannel` uses it to label each changed field. `ChangeTexts::fromTexts` uses it as the header fallback when a language text is empty. For options, `keyOf` builds a static table of member pointer and name pairs for every `OptionData` member. It searches that table linearly and returns an empty string if the field is not listed. The comment above `keyOf` says the key is the field's name in the data file and the JSON dump. That is exactly why these tables are a liability: they repeat a contract owned by other code.

The names themselves are not the problem. The problem is that nothing ties them to the serialization code. A renamed column or a new option leaves this file compiling while it emits keys that no longer match the file format. I want one authoritative mapping from `ChannelField` and `OptionField` to their names, used both here and by the reader, writer and dump. The shared header providing `channelFieldName` and `optionFieldName` is that place. This file should only ask it for names.

For options the swap is direct: `keyOf` returns `optionFieldName(field)` as a `std::string`. I keep `keyOf` as a thin wrapper so its callers don't change. For channels I need to turn a zero-based column index into a `ChannelField`. The existing arrays cover columns 1 through 15, and the header comment says so. So I add `kFirstFieldColumn` to the index and cast to the enum. A small `fieldKey(i)` helper keeps that arithmetic in one spot, and both `compareChannel` and the header fallback call it. I prefer this to keeping a local array filled from the shared function. A local array would still carry its own length and order assumptions.

The risky part is ordering. The old key array has "Name" at index 8, matching header text id 1118 sitting out of numeric order in `kHeaderTextIds`. That means the grid's column order, not alphabetical or id order, defines the mapping. `ChannelField` values offset by `kFirstFieldColumn` must line up with those columns exactly, or keys will be shifted by one or swapped. I need to check the enum's values against the column constants. I also need to check that `kFirstFieldColumn` really is the first of the 15. Banks is skipped during comparison but still gets a header fallback, so its name must resolve too. The old `keyOf` returned an empty string for an unknown field. I should check what `optionFieldName` returns in that case, so nothing dereferences null or throws on a field it doesn't know.

Elsewhere, the data file and JSON dump code should probably move to the same naming functions. Otherwise the single source of truth is only half real. That is outside this file and needs a look. The `<array>` include is still needed for `kHeaderTextIds`.

Tests should pin the exact strings. For each of the 15 columns, the report key must equal the previous value: FreRx, Shift, OffsetSwitch, DUP, DeCTCSS, EnCTCSS, DeCDCSS, EnCDCSS, Name, Power, Scan, WN, Step, SQLType, Banks. Every option field in the old table must still produce its old key. A test with empty language texts should confirm the headers fall back to the same keys. A round-trip check, writing a document and comparing report keys with the dump's field names, would catch future drift directly.